In the do-it-yourself designer, if I type a title into the Title box and then press Save on a lesson that has no file yet, the title prompt still comes up empty. I have to type the title a second time before the lesson is made. The prompt should open already holding whatever the Title box contains, so that Enter accepts it and the lesson is created under that exact title. Titles with accented letters or quotes must arrive unchanged.

When no lesson file exists yet, DiyWindow::WriteEdits runs a fixed Lua string, kAskTitle. That string sets gPromptLabel, opens scripts/entertext.lua with DoModal, and calls New(title, true) if a title comes back. Nothing in it mentions the Title box, so the prompt always starts blank. The fix I want is to read m_titleEdit's text, treating a missing edit as empty. I then build the script at run time and set gPromptText to that text before DoModal. I'd rather do this than have the Lua side look up txt_title_txt itself, because the window already holds the edit and the prompt already takes its starting text from a global. The text has to go through EscapeLuaString from tutor/lua_text.h. A title containing quotes or a byte like \xE9 would otherwise break or change the Lua literal. That means including that header and ui/text_edit.h.

For the test, I set the box to Caf\xE9 "drills" and press btn_save. It should check that the prompt is up at depth 3 and shows exactly that text, with its ok button visible. Pressing Enter should then make a selection with that name and show "Lesson saved". The test also checks that gPromptText reads nil after the dialog, so the next prompt starts empty. That part probably relies on the entertext script clearing the global after use, which I still need to confirm.